The Windows test program for the keyboard hooks and device-change broadcasts has grown some clutter that makes it harder to read than it needs to be. Message and key lists are compared with hand-written loops that belong with the record types themselves. The broadcast test sets up a system notification registration it never relies on, which makes it look like part of what is under test. One filter test checks a structure layout that is not about the filter. I want these tests tidied with no change in what they check or print, so each one reads as what it exercises.

Right now the test file carries two helpers, sameMessages and sameKeys, that walk two vectors and compare HookMessage by message and vk, and RecordedKey by vk and up. They are plain element-wise equality written out by hand, and the call sites read worse for it. I'll give both structs an operator== in the shared header that compares those same fields, then compare the vectors with ==. Vector equality checks the size first and then each element in order, which is exactly what the helpers did, so no case starts passing or failing because of this. The include of cstddef existed only for std::size_t in those loops and for offsetof, so it can go too.

One call site needs care. testNewestHookGetsKeys passes a braced list, { { KeyUp, KeyA.vk } }, where sameMessages took a vector parameter. A braced list can't stand as the right-hand side of ==, so I'll spell it as std::vector<HookMessage> with that list. Adding a non-virtual member function keeps HookMessage an aggregate, so the inner brace init still works, and the KeyCase tables in the header that build these records by brace initialisation should be unaffected.

In testBroadcasts, a HID interface registration is opened at the top and closed at the bottom, with an error variable that is never looked at. The test delivers each record to the window itself, as the system would, and reads the result from the window procedure. Nothing in the loop depends on the registration. Registration already has its own test, testNotificationRegistration, so keeping it here only suggests a dependency that isn't real. I'll drop it and add a short comment saying the records are sent straight to the window. Probably the test then also stops depending on whether registration succeeds on the machine that runs it.

testNotificationFilter ends with an offsetof check of dbcc_name in DEV_BROADCAST_DEVICEINTERFACE_W against DeviceBroadcast::NameOffset. That is a statement about the portable reader's layout constant, not about the filter the Windows layer builds, and it is the last thing holding the cstddef include. I'll take it out of this test. Before I do, I still need to look at whether that offset is asserted anywhere else in the project, so I know what goes uncovered if it isn't.

The check function counts a failure and prints through two separate if statements testing the same flag. I'll make it print the ok line and return early on success, and otherwise count the failure and print the FAIL line with the optional detail. The counters and the output format stay exactly as they are, and that matters because whatever reads this program's output probably keys on the "ok" and "FAIL" prefixes.

For verification, the run should report the same number of checks minus the one offset check, with the same pass/fail results. The message and event comparisons must still fail when a list differs in length, order or any single field. It's worth deliberately breaking one expected vk in a KeyCase once to see the FAIL line come out with its got/expected detail. The broadcast cases should keep passing without any registration open.